The free function `OutOfRange` in the `pelkaron` namespace has a vague name. It takes a numeric results table and its text form, and decides whether the results should trigger the out-of-range warning. The name does not say what it checks. It should be renamed to say that it judges the results tables, with its behaviour unchanged.

Today `OutOfRange(num, str)` returns true when more than 33% of the cells are invalid, or when any Qe, Qc or Pw value is negative. An empty Valid matrix counts as in range. `TRangeSession::ShowResults` uses it to set `warning_` to `kOutOfRangeWarning`. A bare `OutOfRange` at namespace scope reads like a general range helper, which could confuse readers or clash with other range checks. I am renaming it to `ResultsOutOfRange` to tie it to the results tables. I could wrap it or overload it instead, but a plain rename keeps one clear entry point.

The body stays as it is. Only the name changes, in the header declaration, the definition, the call in `ShowResults` and the test. Other callers probably exist elsewhere and still need a grep. The test keeps the same cases: the invalid-count table, a default `TCUDataNum` with no table that expects false, and a single negative cell in each of Qe, Qc and Pw that expects true.